Line edits that carry icons inside their ends get inconsistent text padding. Fields built with FormField or on the login screen are marked for the style, but search boxes, the two-factor code field, the friend email field and the disable-TOTP code field are not, so their text sits wrong next to the icon. Every field with icons should be padded the same way.

Today a caller places an icon with QLineEdit::addAction and then has to remember to call markFieldIcons on its own, passing both ends. FormField does this by reading the other end's "leadingIcon" or "trailingIcon" property. The login screen does it with hard-coded flags. Several screens, including friends, devices, two-factor, profile completion and the disable-TOTP dialog, skip the marking step altogether, so the style never learns about their icons. Since the marking is a separate step, it is easy to forget. I'll expose one helper in this header that adds the icon and marks that end in a single call. It keeps whatever mark the opposite end already has, so adding a leading icon and then a trailing one ends up marking both ends.

The helper needs two overloads. One takes an existing QAction, which covers the login screen's eye action and its blank placeholder actions. The other takes a QIcon and creates an action owned by the edit. Both return the action so callers can set an object name or connect to it. The QLineEdit::ActionPosition parameter means this header now has to include QLineEdit instead of forward-declaring it, and callers have to include the header. Every direct addAction call then gets rewritten to use the helper. Tests should check that after adding a leading icon and then a trailing one, both properties read true, and that the returned action is the one actually placed in the field.